The AO3 page parser accepts 0 as a work id or as a chapter id. An id of 0 is never real on the site, since ids start at 1. When a page carries one, it is usually broken, cut short or not a work page at all. Today such a page parses "successfully" and yields a fic or chapter list with a bogus id, which downstream code then tries to fetch or store. A 0 should be treated the same as a missing id. It should fail with a clear error where the id is required, and end the chapter list where a later option is 0.

In the AO3 first-page parser, every id is read with the scanner's GetDelimitedULong. This happens in three places: the chapter option values in the index select, the work id from the "/works/" link or the share link's data-url, and the final fallback fic id attempt. That call only checks that the text between the markers is a number, so a 0 passes straight through into extract->chapterids or extract->fic_id. There is no check anywhere afterwards that rejects it. The cause is simply that "is a number" is being used where "is an id" is meant.

I'll add a small helper in the anonymous namespace that wraps GetDelimitedULong, rejects 0 and sets error to "The id is 0!". It replaces each id read. I prefer this over checking `id == 0` after each call because there are four call sites. The error text then gets folded into the existing FParseError messages, such as "Problems with getting fic id! The id is 0!", so the cause stays visible. A check inside the scanner itself would wrongly apply to counts and other non-id numbers, so it belongs here. The FIM and HPF parsers get the same rule in their own spots. In those, an inline `n == 0` or `id == 0` check fits their simpler loops.

The chapter option loop needs care. It already breaks on a failed read. A 0 on the first option leaves i at 0 and hits "Unable to find any parts!". A 0 on a later option just ends the list early, and the parts before it are kept. That matches how a non-numeric value behaves now, so I keep the break rather than failing the whole page. The fallback read only runs when fic_id is still 999999999. With the helper, a 0 there fails with "Final Attempt to get fic id failed!" instead of replacing the placeholder with 0.

Tests should cut real dumps so that each id becomes 0. A 0 in the share link's work id should give the Twitter-link message with the zero suffix. A 0 in the chapter index's work id should give "Problems with getting fic id! The id is 0!". A 0 in the first chapter id should give "Unable to find any parts!". A 0 in the third chapter should still parse, with part_count 2 and fic_id intact.